The test relay can only hold back what the clients send, so a download cannot be stopped part way. That makes it impossible to test that an interrupted zkcp download leaves its partial file and that the next run resumes it. The relay should also be able to let a set amount of what the server sends through, then hold the rest until released.

Right now the relay keeps one pair of fields, `holding_` and `allowed_`. Pass applies them only when `kept == &from_clients_`, and Run reads only the client fd with POLLRDHUP while held. So a hold is tied to the client direction through a pointer comparison. I'll turn that state into a small per-direction struct (an on flag, the remaining allowance, and a `held()` check) and keep one instance for each way. Pass will take it as a parameter in place of the pointer test. This is simpler than copying the fields and adding another `kept ==` branch, and it keeps the two directions symmetric. Release clears both, and the new HoldTargetAfter works like HoldClientsAfter.

In Run, each side is polled on its own hold. While the target is held, its fd is polled for POLLRDHUP only, so the server closing is still noticed, and any revents on it closes the pair just as the client side already does. Reads stay capped at the allowance, and a zero allowance returns true without reading. The test should start a download, let about half the file through, kill zkcp, then check that a partial temporary file remains and that a second run receives roughly only the missing part.